Printing a posted document from the server is slow to load. Each read waits for the previous one, even reads that need nothing from each other: the header, its rows, its VAT lines, then one look-up per VAT description in the summary, then one per agent name. On a remote server every one of these is a separate round trip, and the delay shows before the print appears. The print helpers should be able to send independent reads together and get each result back in order. A failure should still raise the same Italian message the single read gives.

Today `leggi` sends one query through `connessione()`. When the read is not valid, it collects the layer's Italian text with `db::testoErrori`, clears the errors, and calls `fallisci`, falling back to "Errore di lettura del database" when there is no text. `descrizioneIva` and `nomeAgente` each run their own `leggi` and turn the first row into a string, or "" when there is none. The document loader calls these in sequence, so a print costs a round trip for every header, rows, VAT and look-up query.

The connection layer already has a batch, `db::Lotto`. It queues reads, sends them with `invia()`, and hands each back as a `Lettura` by the index `leggi` returned. I'll add `leggiInsieme`, which takes a list of sql/values pairs, queues them all, sends once, and returns the readings in the same order. The failure path has to match `leggi` exactly. So I'll move it into a local `[[noreturn]]` helper, `fallisciLettura`, that both functions call. It throws `ErroreStampa` directly with the same fallback text. I'm assuming `fallisci` does the same thing; that needs a check before I rely on it.

The look-ups are the awkward part. The callers can't batch `descrizioneIva(codice)` because it hides its query. I could let callers write the SQL themselves, but then the query and its column name would live in two places. Instead I'll split each look-up in two: a function that returns the pair to read (`letturaDescrizioneIva`, `letturaNomeAgente`), and an overload that interprets a `Lettura`. The existing string-argument forms then become the two halves composed with `leggi`, so other callers keep working unchanged. In the loader, the header, rows and VAT lines go in one batch. The castelletto descriptions, bounded by `MassimoCastelletto`, go in a second batch together with both agent names. Reading the agent names needs the header first, so one batch is not possible.

Edge cases: an empty batch should simply return an empty vector. I also need to confirm that `Lotto` handles this. A single failing read in the batch fails the whole batch, and the header must say this. The returned `Lettura`s must stay usable after the `Lotto` goes away, so I need to check that they own their rows. For tests: a batch returns its results in the order given. A query on a forbidden table raises the same text as `leggi` and leaves no errors on the connection. The look-up overloads return "" for an empty result and the column value otherwise.